The move-generation tests repeat the same setup in almost every case. Each test builds a default game by hand, or creates an empty game with some rules, places the men and generates the moves. One test can repeat these steps three or four times over. The setup noise hides what each case is actually checking, and adding a new position means copying yet more boilerplate. I want these tests to read as one line per position: rules, White men, Black men, and the expected moves. Every assertion should keep its current meaning, so coverage of the generator does not change.

Right now almost every test in this file does the same few steps. For a default start it calls std::make_unique<GameState>() and then SetUpDefaultGame. For a constructed position it calls EmptyGame(rules), then Place(*g, white, black), then Generate(*g) or Generate(*g, 0). Tests like OutofHomeForcesJumpsOutOfTheStartingCamp make four games named g, h, k and off only to ask one or two questions of each. MaxCapMoveKeepsTheLongestChainsAndForcedOnes repeats the same placement twice, and CapRequiredKeepsStepsWhenOnlyMenAtHomeCanJump repeats the same rules twice. The cost is not correctness but readability: the variable names carry no meaning, and the line that matters is buried in the setup.

Two pieces of helper fit. The first is a shared default-game constructor in the test helper namespace, next to EmptyGame and Place. Draw rules, make-move, result-text and perft tests build the default start the same way, so it belongs in the shared header rather than in this file. It returns the same unique_ptr<GameState> the tests already use, so pointer uses like g->board and g->pv stay as they are. The second is a local function in this file that takes the rules, the White and Black squares and the allMoves argument, and returns the generated move texts. It belongs here because only move generation asks "what are White's moves in this position" as a single value.

I considered a test fixture, but these are plain TEST cases that each need different rules, so a free function is simpler. I also thought about replacing everything with the new helper. That does not work where a test keeps the game afterwards: JumpOverEitherColourLeavesTheManJumpedOver-style checks that look at g->board, the ordering test that sets pv and killers, the pool and direction-table tests, and LongKingsSlideAndJumpFromADistance's first half, which compares against test::ReferenceMoves(*g, ...). Those keep a live game. The second half of MaxCapMoveExceptsForcedChains also builds its game by hand. Converting it is optional, and I can leave it as it is.

There are details to watch. The allMoves parameter must default to 1 so it matches Generate's current default. PruningLeavesOutFarJumpsOnlyInTheReducedSet passes both 1 and 0 explicitly, and now builds the same position twice instead of generating twice from one game. That is fine because generation should not depend on an earlier call, and a fresh game makes each assertion independent. Where one rule set is used twice, as in the CapRequired test, I keep it in a named VariantRules so the two positions clearly share rules. DefaultRules() stands in for the former EmptyGame() with no arguments, since EmptyGame defaults to that. In OutofHome I rename the kMoves list to "deeper", after what the position shows.

Outside this file, the helper header gets the DefaultGame declaration and its definition goes into the helper source, which I still need to check. The other test files switch over at the same time. While there, the make-move file's separate Perft count test is folded into the test that checks Perft leaves the board unchanged, so the counts 24, 576, 20050 and 699750 are still asserted from the default start. Message assertions in the draw and variant-file tests move to a combined "title: text" form through a Shown helper. I need to confirm that Shown exists and formats the title, then ": ", then the text.

No new behaviour is being tested, so the check is that every expectation is unchanged. The same move strings, the same From filters and the same << mul and << cont annotations should all remain. The suite should pass exactly as before, and any failure would point to a mistake in the refactor, such as a mis-copied square or a changed default.